Every step in the drum grid is only on or off, so every hit sounds at full strength and nothing in the window controls swing or overall loudness. Patterns come out mechanical and flat. Each set step should carry its own velocity, visible at a glance in the grid and adjustable with the mouse wheel or the keyboard. The window should also offer swing (on sixteenths or eighths), the velocity given to newly set steps, and a master volume. Existing rhythms must still play at full strength, and the beginner view must stay simple.

Today the main window declares its step cells as plain FlatButton pointers in steps_, and stepButton hands one of those back to callers. A FlatButton is checkable, so it can only say whether a step is on. The window's size comes from the designed layout of each view less the frame. It has no controls below the mutes, and no member or accessor deals with velocity, swing or volume. The pattern side is getting per-step velocities between kMinVelocity and kMaxVelocity, defaulting to 127 so old rhythms are unchanged. The window is the gap: it has nowhere to show those values and no way to change them.

I need a button that shows a velocity, so the grid gets a StepButton class. It is still checkable and is connected through FlatButton::clicked. On top of that it draws a bar for the velocity and has a tooltip, and it emits wheelTurned(notches, fine) and hovered. I forward-declare it and change both steps_ and the stepButton accessor to it. That changes the type callers get, so the tests have to be checked. I don't want to keep the step as a plain FlatButton and put a separate velocity widget beside it: a bar drawn inside the cell needs no extra grid space and keeps both designed views as they are.

Scrolling over a step changes that step's velocity. The keyboard's Up and Down need a target too, so I keep velocityTrack_ and velocityStep_, both starting at -1, which means no step. Hovering or clicking a step sets them. Wheel, keys and any other path all go through one changeVelocity(track, step, delta) helper. A plain notch moves the velocity by a coarse kVelocityStep and Shift moves it by one. The helper clamps the result into range, passes it to the machine and repaints the step. Up and Down have to do nothing while the target is still -1.

Below the designed client area I add a groove strip. The client height becomes the designed height plus kGrooveStripHeight, and the strip sits exactly where the designed area used to end, so nothing above it moves. The strip holds three groups built by one helper, buildGrooveGroup. Each group is a caption, a scroll bar and a value label, placed by a layout::GrooveGroup look, which is why this header now includes ui/Layout.h. The groups are swing (with a 16ths/8ths radio pair), the velocity for new steps, and master volume. refreshGroove fills them from the machine. Swing is shown disabled unless the meter has four steps per beat. The beginner view hides the new-velocity group but keeps volume.

Tests need access to all of this, so I expose the strip, each bar and value label, the swing note options and the velocity and volume groups. For the groups themselves, the strip and the note options, the header only declares the accessors, and their bodies go in the source file.

The tests should pin these down. The window size in each view grows by the strip height, and the strip's y equals the old client height. The new-velocity group shows only in the advanced view. Clicking a step gives "Velocity 127" and a bar filling the box less its border. Wheel steps go down by 8, and Shift moves by 1. The value reaches the engine's inputs. The painted bar is red from the bottom and dark red above, so it can be read without colour vision. Another test should cover clamping at both ends.